Normalized integer components (the signed and unsigned byte and short types) are converted to real numbers in two separate places. Bounds taken from an accessor's min and max use one conversion, and positions read from the buffer use another. They should come from a single shared rule so the two agree and cannot drift apart when one of them is edited.

Right now this file has its own helper, Dequantized. For BYTE and SHORT it divides by 127 or 32767 and clamps at -1. For the unsigned types it divides by 255 or 65535. It works in double, and PositionBounds uses it for a normalized accessor's min and max. The component reader elsewhere repeats the same rule inline with float division. Those two copies could be edited independently and drift apart, so that the bounds taken from min and max stop matching the bounds of the decoded positions.

I'll remove Dequantized and call a shared GltfNormalized(value, componentType) in both places. It probably needs to be declared in a common header next to the component-type constants, and that still needs checking. On the reader side, a small template wraps it so that the double quotient is rounded once to float. I expect that to equal the result of a single float division, but this should be confirmed. Non-normalized and unknown types must still return the stored value unchanged. A test should check that bounds from normalized min and max equal the bounds of the decoded positions. It should also cover the -128 and -32768 clamp to -1 and the unsigned extremes mapping to 1.